When the main window is larger than the screen's available area, centring it at startup pushes its title bar and top-left corner off screen, so it can't be grabbed or reached. The window should still start centred, but open at the available area's top left when it does not fit.

Right now main() calls form1.adjustSize(), takes frameGeometry(), moves its centre onto screen->availableGeometry().center() and then moves the window to that frame's top left. If the frame is wider or taller than the available area, centring gives a top-left with a negative offset relative to the available area. The title bar ends up above the screen edge, or the left edge off to the side. The fix is to clamp the position so the frame's top left never goes past the available geometry's top left on that axis.

The other windows (Leads, name entry, Options, About) probably need the same placement. So I'm putting it in a shared helper, PlaceOnItsScreen in app/WindowPlacement, instead of adding a clamp inline here. With that, main.cpp no longer needs QScreen. The helper keeps the adjustSize call and the check for a null screen. A test should check two cases. A small window still comes out exactly centred. An oversized window has its frame's top left at the available area's top left, with each axis clamped on its own.